The scaler test that decides which scales get the register-wide repeating resample only checks the levels this processor can run. On a machine without the wider instruction set, the sixteen-lane expectations in the table are never checked, so a mistake in the rule at that width can go unnoticed. To make the check possible at all, the scaler also has to expose which loop it picked, purely for the test. I want the repeat rule checked at both register widths on every machine, with no test-only accessor on the scaler. The pixel results themselves are already checked elsewhere.

Today the test loops over platform::ALL_SIMD_LEVELS and skips any level whose KernelsFor returns nothing. For each level it runs, it configures a FrameScaler from 640x480 to each window size and compares RepeatingColumns() against the eightLanes or sixteenLanes column, chosen by the level's repeatLanes. That couples a pure arithmetic question, whether the column map repeats within a register of N lanes, to the CPU the tests happen to run on. It also forces FrameScaler to keep a repeatingColumns_ member and a public accessor that only the test reads. I'm also regrouping the wide-level kernel fields into a registerColumns group on ScaleKernels, holding the lanes, the repeating loop and the grouped loop. After that, Configure only needs a local flag, and the accessor can go.

Rather than giving the test some other way to ask the scaler, I'll call ColumnsRepeat directly, which is the same predicate Configure uses. For each scale I fit the 640x480 frame into the window to get the output width, the way Configure probably derives rect_.width. Then I build the column map with MapAxis(640, width) and ask ColumnsRepeat at 8 and at 16 lanes. Both widths are checked on every machine, since none of this needs the instructions. The table's expectations stay as they are. I'll reword the x1 row's comment, because the point there is that each register's pixels reach one past it, not that nothing is resampled. The expectations at that row are still false for both widths.

The test should pin the predicate down at both widths, for every row. The comment above it should say that the levels' pixels are checked against the plain set whichever loop they take. Elsewhere, Configure and GroupsFor need to read the lanes from registerColumns, ConvertRow needs to call registerColumns.grouped, and the AVX2 and AVX-512 kernel tables need the nested initializer.